The class summary now builds its per-pupil and per-point lines from text meant to be translated. Pupils type any name, and a point can be named anything. If a name contains something like "%2" or "%1", it must appear in the summary exactly as typed. It must not be replaced by one of the line's figures, or the teacher reads a wrong name.

The summary gives one line per pupil, such as "Luis: 50 % (1 de 2) en 10 s, 1/12/2026", and one line per point, such as "Río: 1 de 1 alumno lo falla". Other places in the program are moving their fixed Spanish strings to tr() with %1-style placeholders, as the page footer does with "Página %1". The summary lines will probably go the same way. The risk is chained QString::arg calls: once the name is put into the line, a later .arg() treats any "%1" or "%2" inside the name as its own placeholder and fills it with the percentage, the count or the date.

I will fill each line in a single pass with the multi-argument arg(a, b, c…), whose inserted text is never scanned again. The name goes in as an argument, never as part of the format string. Putting the name last in a chain would only move the problem to whatever is substituted after it. The line's own "0 %" is safe because "%" followed by a space is not a placeholder. The test should use a pupil named "Ana %2 %1" and a point named "Río %3", with a wrong answer, 7 seconds and a date. It should pin both complete lines: "Ana %2 %1: 0 % (0 de 1) en 7 s, 3/12/2026 9:00" and "Río %3: 1 de 1 alumno lo falla".